When the fluid substitution window's OK is pressed, any samples inside the picked interval that the substitution refuses (for instance a gas sand read as brine-filled, where some samples have no dry frame) are silently written as missing values in the substituted curves. The user gets no warning before the project changes. OK should first say how many samples are refused, and the first depth and its reason, and ask whether to go ahead. Declining must leave the project and the undo history untouched. Accepting writes the curves with those samples missing.

Today `FluidSubstitutionWindow::substitute` reads the form and passes it straight to `command::SubstituteFluid`, inside the `refusing` wrapper, then puts `DescribeSubstitution` of the result into the note. Nothing in that path looks at `log.refused` before writing. So the substituted curves come out with holes the user never agreed to. The only notice is the refused count in the summary afterwards, and by then it is already an undo step.

The result of the substitution is fully determined by the workspace and the form. So I can run the pure `SubstituteWell` on `document_.workspace()` with the same `FluidForm` first. If it refuses any samples, I ask through `prompts_.confirm`, and only then call the command. I capture the form once as `current`, so that the dry run and the real write use identical inputs.

A guard inside the command is the other option, but the command has no prompt object and should stay non-interactive. A post-hoc undo when the user declines would pollute the undo history. Running the substitution twice costs some time, but it keeps the decline path completely free of writes. On decline I set the note to say nothing was written and return.

The question text belongs with `DescribeSubstitution`, as a `RefusalQuestion` helper that returns an empty string when `log.refused` is zero, so the window only asks when it must. The text starts with the refused count, then "of the" and the number of samples inside the interval, taken as substituted plus refused. Next come the interval bounds, formatted with `FormatGeneral`. If there is a `firstProblem`, the helper appends its `DescribeProblem` text, prefixed with "the first" only when more than one sample is refused. Singular and plural wording need care. The text ends by asking whether to write the refused samples as missing (`kMissingSample`), which means including the format header. If no problem was recorded, the reason clause is left out.

The test needs a data-driven case with two rows, declined and accepted. It sets up the gas sand read as brine-filled (in-situ Sw 1) with gas as the target fluid, and computes the expected `SubstituteWell` result up front, asserting that some samples are refused and that a `firstProblem` exists. After clicking OK it checks that exactly one question was asked, and that the question starts with the refused count followed by " of the ". It also checks that the question contains the described problem and ends with the missing-value question. When declined, the project text must be unchanged and the undo label must not be "Substitute Fluid". When accepted, the undo label must be "Substitute Fluid", and within the interval the `VP_FRM` curve must be either missing or substituted. It must never equal the in-situ VP, and the missing count must be at least the refused count. The existing refusal test should still see its question count unchanged, because forms with no refused samples never prompt.